Several test fixtures keep their own copies of the same helpers: a pixel scan that asks "was dark ink drawn in this rectangle?" and a loop that waits for another process's log to reach n lines. Fold these into the shared test support so the copies cannot drift apart.

In ControlsTest, darkIn walks every pixel of the rectangle, unpacks it with tb::UnpackPixel, and returns true when red, green and blue are all below 0x80. The Lists and TextViewTest fixtures each carry an almost identical inkIn, but with a 0x60 cutoff. The two launch-event fixtures also duplicate a polling loop that rereads log.txt every 10 ms for up to 20 seconds. I will put one DarkInkIn in test_support that takes the port, the rectangle and the threshold, with 0x60 as the default. I will also add ReadLines and WaitForLines there.

The threshold matters. Controls drew its check at 0x80, and a mid-grey control face may sit between the two cutoffs. Falling back to the default would change what the Controls tests accept. So darkIn passes 0x80 explicitly, and the fixtures that used 0x60 rely on the default. The helper reads pixels through tb::PortPixel on GetWindowPort(w_), which is what px did. The header then needs the quickdraw include for CGrafPtr. The existing darkIn-based assertions should keep passing unchanged, and that shows the behaviour is the same.